Closing the window while a video is being recorded can leave a hidden partial movie file beside the target. Today the recorder kills the encoder and then deletes the temporary file it named itself, so who owns that file is unclear and cleanup depends on the kill. Abandoning a recording should leave nothing in the folder. Start should also refuse a picture size the chosen format cannot take, and do so before anything is started, with a one-line reason, as it already does for a bad extension.

At present Start creates a QTemporaryFile beside the path and keeps only its name in temporary_. It hands that name to the encoder as the output, and Ended probably renames it into place. The destructor kills the encoder and removes temporary_ itself. So two parties manage one file. A kill also gives the encoder no chance to tidy up. The size a format cannot encode is not checked up front, so it probably only shows up as a failing encoder later.

I want the encoder to own the temporary file entirely. It writes beside the target and renames the file into place when it is whole. The recorder then passes the real path to TMovieEncoder::Arguments and drops temporary_. That removes the removal in the destructor and in Start's failure path, and the rename in Ended. I still open and remove a probe QTemporaryFile beside the target, so that an unwritable folder still throws "Cannot write" before the encoder starts. In the destructor I terminate rather than kill, so the encoder can remove its own file. I fall back to kill only if it has not ended within 2000 ms. Before the probe I call dla::tools::MovieSizeRefusal and throw its reason, so a refused size starts nothing. The header comments on Start, Stop and the destructor need to say who writes and renames the file.

A test should start a recording and feed frames until a file (hidden included) appears in the directory. It should then destroy the recorder and check that the directory is empty. The existing failing-encoder and bad-path tests should keep passing.